Choosing "run now" on several jobs starts a second scan for any job whose previous scan is still running. It also stamps a new last start on that job. A job that is still scanning should be skipped instead. That avoids overlapping scans of the same job and keeps its recorded start honest.

Today RunJobsNow in CJobActions reads each named job and stamps its start through store.StampStart with COleDateTime::GetCurrentTime(). It counts the job as written and goes on to start it. Nothing checks whether that job's scanner is still running. A repeated run-now can therefore launch a duplicate scan, and it also moves the last start forward as if a fresh run had begun. The session's RunNow gets the same guard and refuses with a message when the scan still runs. So I add a CScanLock::IsRunning(job.GetName()) check right after the read. A running job is then skipped exactly like one that failed to read: no stamp, no count. The check has to come before StampStart. Otherwise the start would be recorded for a run that never happens.

I also replace GetCurrentTime with CurrentTime() from Clock.h, so this path stamps from the same clock source as the scheduler and Job::Execute. That probably requires StampStart to accept that time type, which needs a look. Execute reports StillRunning separately, but this loop discards nothing of it here, so the early skip is what matters. A test should pin three things: a job reported as running is neither stamped nor counted in the return value; the other names in the list are still processed; and a non-running job behaves as before.